Relative file names that are not valid UTF-8 break on the command line. Typed in a shell as given from the current folder, such a name fails: `lorestash add --file` with an attachment named that way, and `tallymere export --html` into a folder named that way. Absolute names with the same bytes already work. A relative name should work the same, reaching the exact file or folder the user typed, so people whose files carry legacy-encoded names can attach and export without spelling out full paths.

Today `runAdd` checks the attachment with `QFileInfo(source).isFile()` and hands `kb.publish` the result of `QFileInfo(source).absoluteFilePath()`. `storeAttachment` repeats the same `QFileInfo` check. `QFileInfo` puts the name through Qt's own decoding, so bytes that are not UTF-8 can be lost. The check can then say the file does not exist, and the absolute name can point somewhere else. The existence checks can move to the existing `platform::fileStatus`, which works on the bytes.

Making the name absolute needs a byte-preserving helper beside `openFile`. I won't use `QDir::currentPath()`, because it decodes too. Instead I read the folder with `getcwd` into a buffer, doubling the buffer while it fails with `ERANGE`. I cut the buffer at the terminator, make sure it ends in one slash (the root folder already does), run it through `decodeFileName`, and prepend it to the path. A path that starts with '/' is returned untouched. If `getcwd` fails for any other reason, such as the current folder having been removed, the name as given is the best I can return. The export side probably resolves its target folder through a similarly decoding call, and that still needs a look.

The test creates the byte names directly with `::rename` and `::mkdir` (hence `sys/stat.h`): the attachment becomes caf\xe9.txt and the folder h\xe9. It then changes into the temporary folder and runs `add` with the relative name. It checks that the stored copy under `Lorestash/files` reads "notes", and that exporting to the relative folder yields a "Tallymere Export" folder inside it. Finally it restores the previous current folder so later tests are unaffected.